When a user drops items and is asked to name the result, the prompt is a bare generic text-input box. Naming should happen in a dedicated dialog that has access to the main window's screen cache. The screenshot tooling needs to keep capturing the "drop-naming" screen once the new dialog is in place.

Right now the naming prompt that QtPrompts raises is a plain QInputDialog, and the screenshot driver in compilationShots detects it by doing a qobject_cast to QInputDialog. It accepts each naming modal and saves the "drop-naming" shot on the third one, when the named counter goes from 2 to 3. I'm replacing that prompt with a tessel::NamingDialog. Once that happens, the QInputDialog cast in the driver stops matching, so the shot would silently never be taken. The check therefore has to cast to tessel::NamingDialog, and the driver needs to include "ui/NamingDialog.h".

The new dialog probably reads from the window's screen cache, maybe to show previews. So in main, right after setParentWidget, the prompts object needs setScreenCache(&window.screenCache()), and it has to come before startUp so the cache is set before any prompt appears. I'll still need to check that QtPrompts stores that pointer and copes with it being unset. A test should confirm that the naming modal is recognized and that "drop-naming" is still saved on the third naming prompt.